When the program brings one of its windows to the front, such as the main window opened from the tray, the window stays on the workspace or virtual desktop where it was last left. The user sees nothing happen. The window should come to the workspace the user is looking at and take focus, on X11 and on Wayland, including sway.

Today `AppDelegate::bringToFront` shows the window and then calls Qt's `raise()` and `activateWindow()`. That does not move a window off another workspace, so if it sits elsewhere, the user sees nothing change. I am putting the platform-specific work behind a `WindowActivation` service in `AppPlatform`, with a shared desktop implementation in production. On X11 it sends `_NET_WM_DESKTOP` with the pager source, skipping windows pinned to all desktops, and then `_NET_ACTIVE_WINDOW`. On Wayland it goes through sway IPC when a sway socket is known, and then through activation. Putting the X11 and sway calls directly in the delegate would make it untestable, so `AppServices` exposes `windowActivation()`, as it already does for `activationPolicy()`.

Since `AppPlatform` now holds another reference, every place that builds one needs a value. This test-support file gets a `FakeWindowActivation` member, plus an optional `windowActivation` replacement in `PlatformReplacements`. That lets `ServicesRig` pass a custom one through, following the pattern the tray and video backend use. A test should check that bringing a window to the front asks the activation service to bring that window's handle to the user.